Writing a result with -o has several problems. A path like /dev/stdout or /dev/fd/N that the shell redirected to a regular file gets replaced, not written the way the shell set it up, so a `>>` redirect is lost. A file the user may not write is still replaced whenever its directory is writable. A file owned by another user changes owner. Two merges appending to one file can interleave, and one's rollback can cut off the other's bytes. A kill can leave a temporary file behind. Results should be written whole, without losing or taking what belongs to someone else.

Today `OutputFile` has two modes. With kReplace it writes to a temporary file in the target's directory, flushes it, renames it over the target and syncs the directory. It follows a symbolic link and writes a target that exists but is not a regular file in place. A replaced file keeps its permission bits, but it keeps its owner only when the process may give that owner back, in practice as root. With kAppend it appends and, on failure, cuts the file back to the length it had at `Open`. A signal that ends the program, or destruction without a commit, takes everything back.

Each complaint comes from treating the path as a plain name. /dev/stdout resolves through /proc/self/fd/1. When standard output is redirected to a regular file, the resolved target is that file, so I replace it by rename. The shell's descriptor, its offset and its O_APPEND are then ignored. The permission problem comes from rename needing only write access to the directory, not to the file. The owner problem follows from the root-only chown. The append problem comes from nothing stopping a second process from appending between our `Open` and our commit. Cutting back to the length at `Open` then removes whatever that other process wrote after that point.

The fix is to classify the path before choosing a strategy. A descriptor name (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) means writing that already-open descriptor as it is, like shell redirection; it is not owned, so `own_fd_` covers named descriptors too. Character devices, FIFOs and sockets are written in place, and that path gets its own `OpenInPlace`. A link is followed to the file it finally names, and a dangling link creates that file. For replacement I check access(W_OK), as the shell does, and refuse with EACCES or EROFS.

If the file belongs to another user and I can write it but could not give it back to them, I rewrite it in place instead of replacing it. For that I need `rewrite_` and `written_` so the commit can truncate the file to what we wrote. For the temporary file I prefer O_TMPFILE, because an unnamed file leaves nothing behind even on SIGKILL. `LinkIn` links it over the target on commit, with `unnamed_` marking that case. I keep the hidden ".NAME.XXXXXX" fallback for file systems without O_TMPFILE and remove it on every catchable signal.

For appends I take an exclusive flock from `Open` to the commit, so merges into one file follow each other whole. `append_from_` becomes the length when the lock was taken, so a cut-back removes exactly our own bytes. `created_` records that the append made the file, so a failed append removes it. Waiting silently on the lock would look like a hang, so a callback, `set_on_wait`, fires once before we wait. The CLI uses it to say so when standard error is a terminal. The CLI also decides to abandon output itself, for example when `InputsUnchanged` reports that an input changed before the commit. So `Abandon` moves to the public interface. The CLI now also treats "-" as standard output.

Tests should cover the following. Replacing a read-only file in a writable directory fails with EACCES and leaves the file intact. `-o /dev/stdout` under `>>` appends to the redirected file. Replacing a file of another user (under root, or skipped) keeps its owner and mode. Two concurrent merges each land whole, and a failing one leaves the other's bytes. A failed append to a new file removes it. An abandoned replacement leaves no temporary name in the directory, on both the O_TMPFILE and the fallback paths where they can be forced.